The trace class in this header is implemented across several source files: the main trace file, a processing-chain file and a files/persistence file. Its section comments do not say which file holds which part. Anyone looking for the body of a setter, a processing stage or the INI loader has to search the whole project. The range and marker headers are getting the same kind of file pointers, so this class should match them. Each section of the trace class should name where its code lives, or say that it is defined inline. No behaviour should change.

Today TMeasurement's declaration is split into sections by headings: owned objects, settings, automation words, display texts, units, scale, data access, time domain, conditions, processing chain, memory stages, trace functions, files and derived data. The headings describe what each group does. They do not say where it is implemented. Because the class is spread over Measurement.cpp, MeasurementChain.cpp and MeasurementFiles.cpp, that gap is what sends readers searching. The class itself also has no heading to introduce it the way neighbouring free functions such as FallbackFormat are grouped.

My plan is to put a one-line banner above the class that lists all three files. Then I append the implementing file to each section heading. I considered two other approaches. One is a single comment block at the top mapping sections to files. The other is splitting the header to mirror the sources. The block would drift away from the declarations it describes. The split would force every includer to change for a documentation need. A tag on each heading stays beside the members it covers, and it matches the convention I'm applying to TRange and TMarker/TMarkerList at the same time.

Some sections need a careful label. The owned-objects group consists only of accessors with bodies in the class, so it gets "(inline)" rather than a file name. Several other groups mix inline getters with out-of-line members. Settings has inline getters next to the declared setters. Scale has inline GetScaleDiv/GetRefValue next to AutoScale and AutoReference. Data access has inline point readers plus GetStimulus. Trace functions has inline getters wrapping StimulusToScpi plus the setters. For these I name the file that holds the out-of-line part, Measurement.cpp, because that is what a reader would search for. The processing chain, the memory stages (ProcessMemoryPoints, FormatMemoryPoints) and the derived-data vectors all belong to MeasurementChain.cpp. The vectors are refilled by the chain, so the chain file is where their meaning lives even though they are plain members. SaveToIni, LoadFromIni and the limit/ripple line loaders go to MeasurementFiles.cpp.

Two headings, trace functions and derived data, become too long once the file name is appended. I wrap each onto a second indented comment line rather than shortening the existing wording. The wording carries real information, such as "stored in internal units, given and read in automation units", and I'd rather not lose it. The markers header uses the same wrapping style for its long setter heading, so the files stay consistent.

Alongside this, the range header gets the same treatment for Range.cpp, RangeSettings.cpp, RangeSegments.cpp and RangeIntake.cpp. The marker header gets it for MarkersUnit.cpp, MarkerReadout.cpp and MarkerStatistics.cpp. The sense-node tests are being touched separately to call the coded-error helper through the test namespace. That work is independent of the comments here. Before settling the labels, I still need to confirm that every non-inline member I attribute to Measurement.cpp is really defined there and not in the chain file. Display texts and the time-domain helpers are the groups I'd double-check most.

No code changes, so there is no behaviour for a test to pin down. The build compiling unchanged and the existing trace tests passing is the check. The meaningful verification is a manual pass: for each labelled section, look up each declared function in the named file. Any mismatch would make the comments worse than having none.